When a fixed-amount discount is typed larger than any amount box accepts, for example "99999999999999999999" or "1000000000.01", the discount dialog says only "Enter how much the discount is." That reads as though the box were empty or garbled, not too big. A fixed discount past the limit should instead say "The discount is more than Rs. 1,000,000,000/-, the most an amount box takes." A percentage that is too large, and every other bad value, should keep the existing sentence.

Today DiscountDialogModel::save reads the value with Money::parse. Any failure, and any result under one paisa, throws ConcessionWriteException with "Enter how much the discount is." So an overlong fixed amount gets the same words as "inf" or "12.5.1". The new shared TypedAmount reading sorts the text into kinds (amount, notAnAmount, belowZero, tooLarge) and can build a refusal sentence from a subject. The setup controller, terms editor and Validate::amount are moving to it too, so the dialog should use the same wording rather than invent its own. Only the fixed kind takes the tooLarge sentence. For a percent the stored value is hundredths of a percent, not paisa, so "more than Rs. …" would be wrong there, and an oversized percentage stays with the generic sentence.

In the value test I add an optional per-case sentence that defaults to nullptr, so the existing rows stay as they are and only the new ones spell out their refusal. The cases pin down three things. "99999999999999999999" as fixed gets the new sentence. "1000000000.01" as fixed, just one paisa past the limit, gets it too, which fixes the boundary from above. The same huge number as percent still gets "Enter how much the discount is." As before, the refusal has to come before any approver or PIN is asked for.